When a Prometheus vector answer contains a sample value that fails to parse, the error message should show that value quoted and escaped. A value containing a newline or a double quote should not produce a message that breaks across lines or looks misquoted.

The parser reports bad sample values as "vector entry N: failed to parse value \"...\": invalid syntax". The existing "x1" case pins that format. The value is probably wrapped in double quotes without escaping. After JSON decoding, a string like "1\n\"2" holds a real newline and a real quote, so the message would span two lines and show a confusing extra quote. Because the value comes from the remote server, it can contain anything. I want the value rendered as a C-style escaped string: a newline becomes backslash-n and a quote becomes backslash-quote.

The fix belongs wherever the value text goes into the message. The matrix path probably builds a similar "failed to parse value" message, so it needs the same treatment. I'll check it rather than assume. The test I'm adding to ReportsBadAnswers feeds a value with an embedded newline and quote. It expects the exact escaped message, written as a raw string so the backslashes stay literal. The plain "x1" case should keep producing the same output.